Deciding whether a file is one of ours, signed by the maker, asks Windows two separate questions by path: is it trusted, and who signed it. The file can be changed, swapped or renamed between those questions, so the two answers may describe different bytes. Extra bytes placed inside the certificate table also pass the platform's trust check, although no signature covers them. Both answers should describe the same bytes, and such a file should not count as ours.

Today IsOwnSignedFile calls Signature::IsTrusted(file) and then Signature::CertificateName(file, SimpleDisplay). Each opens the file by path. Nothing holds the file between the calls, so the trust verdict and the signer name can come from different files. WinVerifyTrust also accepts a file with extra bytes in its certificate table; the new padded fixture verifies with 0. So a trusted verdict does not mean that every byte is signed. My plan is to open the file once with CreateFileW, sharing it for reading only, so nobody can write to it, delete it or rename it while it is open. A boost::shared_ptr with CloseHandle owns the handle. All checks then read through that handle: a check that the certificate table holds only the signature, then one signature call that verifies trust and returns the signer name as a boost::optional. I merge the two calls rather than passing the handle to each, because then the name belongs to the signature that was verified.

If the open fails, for example because a writer already holds the file, the answer is false. An empty name must still skip the lowercasing, and exceptions stay caught as before. The signature code needs a handle-based verification, which a shared Verification struct provides. Tests should show that the padded file is trusted by the platform but not counted as ours, and that the signer name comes from the file behind the handle even after another file takes its name. The engine tests probably lose their "replaced" cases, since the engine holds the file open.